The registry tests check where memory lives by reaching into the arena's block headers. They call BlockOf(...)->owner, ActiveArena()->first->inUse and similar. Tests elsewhere count blocks in use by walking the arena layout by hand. That ties every test to how blocks are laid out, so any change to the arena's internals breaks tests that only care whether an arena owns a pointer or how many blocks are still in use. The tests should ask those questions through the arena's own queries instead.

Right now the registry tests prove ownership in two ways. Some compare BlockOf(ptr)->owner against ActiveArena() or &registryArena. The failed-creation test reads ActiveArena()->first->inUse to show that the half-made record was given back. Both depend on the block header having an owner field and on the first block being the one that was used. The other test files have the same coupling: the lifecycle test counts entries of ArenaLayout by hand, and the deferred-free-list tests read BlockOf(payload)->inUse. It makes sense to move all of them together onto queries the arena answers itself. Those are ArenaOwns(arena, ptr), BlocksInUse(arena) and ArenaBlocks(arena), which returns views with size and inUse.

In this file the changes are small. "The record is EngineAlloc's" becomes ArenaOwns(ActiveArena(), registry). The context root and its variables become ArenaOwns(&registryArena, ...). The half-made check becomes BlocksInUse(ActiveArena()) == 0u. That last one is a stronger statement than before. The old check only looked at the first block. The new one says no block at all is in use. That is what the message "the half-made record must be given back" really means, so the test still states its intent and no longer needs to know which block was used.

One thing I want the ownership query to settle: ArenaOwns should mean that the pointer is a live allocation of that arena, not just an address inside its bounds. Otherwise the registry-arena checks could pass for a pointer that has been freed. I need to look at how it is implemented before relying on that. The retry half of the failed-creation test and the ReadInt default checks stay as they are.